Today the program trusts the GlobalShortcuts portal as soon as the session bus lists it. Some portals list the interface but refuse every session, so hotkeys silently never work and nothing falls back to X11 key grabs. The choice of hotkey backend should rest on a portal that actually opens a session. If the portal later stops serving (refuses a session, fails to bind, or closes it), the user should be told why in plain words.

The header's TPortalHotKeys offers only Available(), which asks the bus whether the interface is there. Its comment says it waits up to three seconds. A listed interface is not proof of service, because a portal can answer the property query and then refuse CreateSession. Backend selection then picks the portal and ends up with no hotkeys. I am adding a static Prove() that returns a TBackendVerdict from BackendChoice.h. It first checks Available(), which I shorten to two seconds. It then creates a real session with our token and shortcut list, waits a bounded time on a local event loop, and closes the session at once. That way the chooser can compare the portal against X11 with reasons attached. The header comment promises five seconds at most, which covers both waits.

Proving only once at startup is not enough, since the portal can still fail later. So the running object gets a Failed(QString) signal for a refused session, a failed bind, or a session closed under it, and an OnSessionClosed slot for the session's Closed signal. CloseSession gains a call mode. NoBlock stays the default for ordinary teardown, and a blocking close is probably wanted during destruction so the close actually reaches the portal. The proof's request must not outlive its wait: a late answer has to be dropped, not written into a dead stack frame. Tests should check that Prove() reports a verdict that does not serve when CreateSession errors, times out, or returns no handle, and that Failed fires when the session closes.